Every window test class repeats the same setup and teardown: prepare the application once, build a fresh TestApp, often a temporary folder, and at the end verify that the scripted answers were used. The copies have already drifted apart. The tests should share one fixture so each test starts and ends the same way.

Today each test class derives straight from QObject. Each one declares its own app, and sometimes its own dir, and writes its own initTestCase, init and cleanup. The copies differ in small ways. Some create no temporary folder. Some reset dir at the end and others do not. TestFaults also has to unmount before the folder goes away. I'll put this in a base class in the shared test header. It will hold protected app and dir plus protected slots for initTestCase, init and cleanup. Subclasses get the plain behaviour for free and call the base version when they need more.

QtTest calls these slots by name, so an override in a subclass replaces the base slot. Editor tests that cache editor must call AppTest::init() first. TestFaults must call AppTest::cleanup() last, because the temporary folder can only go once nothing is mounted in it. Classes that never used a folder now get one, which costs little. Existing tests pass unchanged if the fixture works.